The message centre and its neighbouring screens break on ids wider than 32 bits. The reply and conversation cursors, and the user and picture ids behind a tapped row, lose precision, so paging asks for the wrong page and taps can open the wrong profile or picture. Two more faults need fixing. A conversation screen reports its last message into whatever row now sits at its old position, even after a refresh has reordered the list. A page parsed in the background can bring back a reply that was deleted meanwhile. The tests should also check that only role-3 authors get the rank colour.

The message centre tests treat the replies cursor as a number: `nextStart(Centre::kTabReplies)` is compared with the integer 40. The sibling suites do the same with the blacklist's `nextStartId()` and the conversation's `flagOffset()`. The store keeps ids as decimal strings, and some of them are past what a 32-bit int, or even a double, holds exactly. I picked "9007199254740993" for the tests on purpose. It is 2^53 + 1, so any numeric round trip through a double comes back changed, and a string comparison will catch it. The cursors and the ids carried by rows should stay as the exact text the server sent, and the existing assertions change to compare strings such as "40", "120" and "1".

A new test covers the centre itself with wide ids. A reply row carries a wide uid and rid, and a mid of 9007199254740995. Tapping the head has to push a `ProfileViewController` with exactly that uid and profileType 1. Tapping the target has to push `KLImageReplyViewController` whose `imageDetailEntity()->mid` matches exactly. On the private tab, a conversation row whose peer has the wide uid is the last of its page. The next request must start at that uid, so `startIds()` must read "-1" and then the wide value. Opening that row's head must also reach the right profile. The blacklist and conversation suites get matching tests on their side.

The second fault is about where the conversation reports back. The old test called `replaceEntityAtIndexPath_entity_isTop` with a hand-built index path before any detail screen was open. That never checked the path the detail screen really holds. I am restructuring it: open row 1, check that `indexPathParent()->row` is 1, then report through `detail->indexPathParent()`. A further test adds a refresh while the detail is open that puts new peers before the opened one, so uid 411 now sits at row 1. The report must land on the peer's row, which is now row 2 with uid 401, and leave row 1's "在吗[微笑]" alone. Trusting the stored row alone cannot pass this, so the centre has to find the row that belongs to the peer at the moment the report arrives.

The third fault is a race. A later replies page is parsed off the main thread, and `KLMessageData::shared()->arrayComment()` already holds 25 items before the main thread applies them. If the delete of rid 5000 is answered in that gap, the list drops to 19. Then the pending page lands and could copy the stale 25 back in. The test holds the second page with a `ReplyGate`, opens it, and waits until `moreAvailable` reports 5 and the shared store reaches 25. Only then does it feed `requestSucces` a synthetic delete answer. After quiet it expects 24 rows with no rid 5000, so the later page has to drop whatever was deleted meanwhile.

The busy wait on the shared store uses a steady-clock deadline and `std::this_thread::yield`, because that update happens on a worker thread and not in the run loop. This is why `<chrono>` and `<thread>` are now included. `RequestInfo` and the constants come in for the synthetic answer.

Finally, the layout test checked that a role-3 reply shows attributed text, but not its colour. I add a second, ordinary reply to that page. The role-3 row must start in `KLMessageListCell::kRankColour`, and the ordinary row must not, so colouring every reply would fail.